Two problems show up when selecting ground motions for a suite. First, when the rule only checks each record's own ratios and has no band on the mean spectrum, the scale-up still forces the mean spectrum above the target's lower band. That inflates the factors for no reason. Second, if the motion library was written by hand with relative file paths, those paths go into the suite as they are, and the suite file can then be refused. The scaling should follow only what the rule actually asks of the mean. The suite's member files should always be absolute paths.

Today `neededMultiplier` walks every judged point in `res.points`. It returns 0 when a computed ordinate is not positive, and otherwise raises `m` to `res.lowerBand * p.target / p.computed`. It does this whatever the rule contains. Only the peak part is conditioned, on a `MeanPeak` verdict. So a rule whose checks are per-record ratios, with no mean-spectrum item, still gets a multiplier driven by the mean band. It can also get 0 back, meaning "cannot scale", because of a zero mean ordinate that the rule never judges. The cause is that the spectrum loop is not tied to the verdict kinds the way the peak block is.

I want both parts gated the same way. I'll add a small local lambda, `has(kind)`, that scans `res.verdicts` for an item kind. I'll run the point loop only when `MeanSpectrum` is present and keep the peak block under `MeanPeak`. Deciding from the verdicts, rather than from whether `res.points` holds judged points, matches what the rule asks. Per-record rules may still fill in points that are marked judged, so the points alone aren't a reliable signal. If neither kind is present, `m` stays 1, and that is the right "no scaling needed from the mean" answer. I still need to look at how callers treat a return of 1 versus 0.

For paths, `select` copies `a.path`, `b.path` and `c.path` straight into `m.files`. A library written by hand may hold relative paths, and then the suite file is refused. I'll add `absolutePath`. It leaves empty or already-absolute paths alone, and otherwise resolves the path against the current directory with `std::filesystem::absolute(...).lexically_normal()`. I'll apply it at both construction sites, the two-component pair and the single-component case. `folderOf` for the event name still gets the raw path. That keeps the event name as before, because `folderOf` returns the whole parent path just as the library wrote it. Resolving against the current directory is an assumption: a relative path in a library file most likely means relative to where the tool runs. Resolving against the library's own folder would need that path to reach `select`, and it probably doesn't.

Tests should pin three things. A rule with only per-record ratio items must not raise the multiplier above 1, even when the mean sits under the lower band. A rule with a mean spectrum item must still scale as before, and still return 0 when a judged point has a non-positive computed value. And a library entry with a relative path must produce an absolute, normalized path in `m.files`, while absolute and empty paths pass through unchanged.